The engine's error lines ("<operation> err <code> <status>") always go straight to standard output, and the output queue's own messages always go to standard error. A command-line player is fine with that. The desktop application, however, keeps its own log, and these lines bypass it and land on a console nobody reads. The engine should let whoever builds it decide where its lines go, and fall back to today's behaviour when nobody decides. Separately, code on other threads needs a reliable way to have work run on a player's run-loop thread.

Right now the platform object is built from an AudioOutputChoice alone. It has no notion of a log, so the error lines are written to standard output from wherever they are produced. I want the constructor to also take a LineSink. The platform keeps the sink, and a new logLine writes one line through it. When no sink is given, logLine writes the text plus a newline with a single fwrite to stdout and then flushes. A single stdio call holds the stream lock for the whole line, so lines from the several players sharing one platform cannot interleave.

The queue's lines must end up in the same log. Instead of asking every caller to set both the sink and the output's log, the platform copies its sink into the AudioOutputChoice, but only when the output has no log of its own. That means the members have to be initialised in order: log_ first, then output_ built from it. An explicit output log still wins. Because the sink can be called from any thread, the header comment has to say so, and also that the sink must not call back into the player. The Qt main then passes writeLogLine as the sink.

I am also adding CFRunLoopPerformBlock. It is hooked like the other calls, and it succeeds only when the loop is non-null and post accepts the block. HttpReadStreamStatusLine is going away, so I need to check its callers. Tests should pin down four things: the sink receiving lines without a line end, the stdout fallback, an output's own log taking precedence, and perform failing on a null loop.